A scene object that has a Render, Light or Font but no Transform (or a sprite with no model) makes the render passes dereference a missing component, which probably ends in a crash. Such objects should be skipped instead, with one readable console line per object and problem, not one per frame. The graphics-settings text should also be checkable without saving it to disk.

Today UpdateLights, CollectTiles, DrawTile and DrawTexts all fetch the owner's Transform through m_transform_manager->Get, or through GetComponent<Transform> on the parent, and use the result without a check. A missing Transform is therefore probably a null dereference. The physics system already handles the same gap by skipping the object and printing once, through its own ReportOnce and a set of serials. I move that logic into a shared OnceReporter that both systems hold as m_reported, rather than copying the set into the renderer. I also add two lookups, PlacementOf and ModelOf, that return null and report on a miss, so every pass needs only one null check. PlacementOf takes the problem text as a parameter, so a Light and a Font can say what they lose, while sprites share kNoPlacement and kNoModel. In DrawTexts a root Font uses its own Transform as its base, and a parent without a Transform gets its own message. The header needs forward declarations of GameObject and JsonSerializer.

Separately, I split WriteGraphicsSettings into SerializeGraphicsSettings plus a save, so a test can fill a JsonSerializer and inspect the text. Tests should check that an object without a Transform is skipped across several frames and reported only once. They should also check that two different problems on the same object are each reported, and that the serialized settings keep their key order.